When the settings hide the customer page, nothing on the general page leads back to it. The customer icon there does nothing. Double-clicking the icon should show the customer page and switch to it. Hovering over it should put a hint in the status bar saying so.

MainWindow::connect_pages already wires the general and personal pages to each other through when_current, and it wires the settings page's flags to tab visibility. The general page's customer picture box, 客户图片框, has no filters on it, so nothing reacts to it. I will have GeneralPage install a DoubleClickFilter and a MouseMoveFilter on that box. Each filter emits a plain signal: customer_icon_double_clicked or customer_icon_hovered. The page itself does not need to know about tabs.

In MainWindow I will handle the double click by calling ui::set_tab_shown(tabs(), kCustomersPage, true) and then setting the current index to kCustomersPage. This has to work even when the settings flag hid the tab, so I do not gate it on that flag. The hover hint goes into status_parts_[0]. I use no when_current here, because the icon only exists on the general page anyway. A test should check that a double click makes a hidden customer tab visible and current, and that hovering sets the status hint text.